The sync benchmark's numbers stop meaning anything now that point card synchronisation uploads the member's logs first and then only the cards that changed locally. The benchmark still writes fresh logs each round but never touches the cards, so the real sync has little or nothing to send on the cards side. Meanwhile the bare baseline still posts every card, and posts the cards before the logs. The benchmark should again compare like with like: every one of the 1,000 cards waiting to be uploaded each round, and the bare posts sent in the order the real synchronisation uses.

Each round of the benchmark runs `writeLogs`, builds the card and log upload bodies with `uploadBytes`, and times two things. One is the real `syncPointCard` round. The other is two bare posts of those same bytes through a plain QNetworkAccessManager. The bare side posts to syncPointCards first and syncPointCardLogs second, matching the old flow: upload every card, replace the table, then upload and delete the logs. Synchronisation no longer works that way. It sends the member's logs first, then only the member's changed records, and the answer replaces that member's rows alone. Local changes are now recorded through `LocalChange` against a `SyncLedger` kind. Nothing in the benchmark records any, so the real round would probably post no cards, and the ratio would compare a near-empty sync against 1,000 cards posted bare.

I mean to leave the timing harness alone. Instead, each round will mark every card as changed through the same path the app uses. A new `changeCards(round, memberId)` opens a `LocalChange` for the member with `SyncLedger::Kind::PointCards` and reads every stored `PointCard`. It bumps each card's `lastUpdatedTime`, calls `update`, then calls `commit`, and stops with `fail` on any error. The new time is a fixed base plus `(round + 1) * 100000` plus the card's point value. That makes each round's value differ from the last, so every round is a genuine change rather than a rewrite of identical data. Building the ledger entries directly would be quicker, but it would skip the code the app really runs. Calling `syncPointCard` from a state the benchmark sets up by hand would not measure the product path.

The bare baseline has to follow the new order, so I'll swap it to post the logs first and the cards second. The file's header comment should say "changed point cards", and the comments on both closures should describe the new order. The progress message becomes "logs written, cards changed". Probably `uploadBytes<PointCard>()` still serialises every stored card. Since every card is now changed, that should be the same set the sync sends, but I want to confirm the byte counts really match. The existing check that the table holds `kRecords` cards after the sync stays, and it only holds if the service's answer for this member covers every card.

The benchmark itself is the test here. It has to fail loudly if the change cannot be stored, and if the sync leaves fewer than `kRecords` cards. The sync tests elsewhere pin down the order: logs first, then only the changed records, with the answer replacing that member's rows only.